The export test file no longer matches the formatting the rest of the sources follow. Many assertions and fixture rows run past the column limit, some trailing comments are padded out to line up with one another instead of sitting a fixed distance after their code, and long initializer lists are packed several rows to a line. This makes the tests hard to read beside the reformatted production code, and running the formatter causes noise in unrelated changes. I want the file brought into line with the shared style, with every test and expected value left exactly as it is.

The test file for the export step holds fixtures built with schoolXml from section rows, and assertions that compare f.column(WorkTable::…, "FIELD") against a Column literal. Many of these are written on a single long line. Examples include the COD and CODLARGO checks on Asignomt, the Proft NOMBRE, X_EMPLEADO and F_TOMAPOS checks, the Grupost CLAVECURSO and DESCRIP checks, and the conversion-error message check in MinutesThatAreNotAWholeNumberStopTheExport. Several fixture sections, such as the TAREAS rows and the AULAS rows, pack multiple rows onto one line. The interval helper puts its whole signature on one line. Trailing comments like "// one value: skipped" and "// blank level" are padded with extra spaces so they line up in a column.

None of this is a bug in behaviour. The file simply does not match how the formatter lays out the rest of the project, and the other sources are being reformatted the same way. The WorkTable enum is split one enumerator per line, kOpeningOrder is rewrapped, and long calls in the import and lookup code are broken up. If this test file is left as it is, every later edit to it would drag in formatting churn. So I want it to come out exactly as the formatter would produce it.

I run the formatter over the file and do not hand-wrap it, because hand-wrapping would only drift again. The formatter's choices follow a pattern. A long EXPECT_EQ breaks after the first argument, and the Column literal goes on a continuation line aligned under it. When a braced list of rows no longer fits, each row goes on its own line; the AULAS fixture and the three-row TAREAS fixture in ExportSubjectsByCourse end up one row per line. Where the rows still fit once the section name is moved to its own line, they stay together; the MATERIAS pair and assignmentSchool's TAREAS list are examples. Trailing comments lose their alignment padding and sit two spaces after the code. The interval helper's parameter list and its return initializer wrap at the limit, and so does the subjects.push_back call in HoursSessionsAndTaskCodes.

The risk in a pure reformat is accidentally changing a literal. The values include strings with trailing or leading spaces, such as "  B" in DESCRIP and " " as a blank course level, as well as empty strings and accented text like "Matemáticas". The expected orderings also matter, for example "MATE", "MAT1", "lcl", "DOCE", "MAT2". A formatter does not touch string contents, but I will compare each rewrapped Column against its old contents. I also need to check that the comments still annotate the same rows: "same subject, another course" on M2, "one value: skipped" on M4, and "same key again: the first counts" on the repeated C1.

Beyond this file, the related sources need the same treatment so the whole tree matches. In the short-codes test, the module's own header now comes first among the includes. In the interval code, the chained if/else assignments are split across lines. padTime now prepends "0" by concatenation instead of insert; both give the same result, so its documented behaviour of adding one leading zero is unchanged. Nothing else depends on this file's layout.

No new tests are needed, because nothing observable changes. The check is that the existing export tests, the short-code tests and the rest of the suite keep passing with identical expectations. Running the formatter again should also leave the file unchanged, which confirms it now matches the style.